The PCM and DPCM module tests each carry their own copy of the same helpers: a parser that reads the PSNR out of the result text, a loop that applies the dialog twice from a pinned random seed and compares the grey pixels, and a loop that runs every bitmap in the test corpus against ImageMagick. The DCT and subband tests already share an equivalent parser. The copies are starting to differ, for example in how they treat a PSNR that is not a number. All module tests should share one set of these helpers, so they stay consistent and the tests get shorter.

The PCM test file defines its own `ReportedPsnr`. It looks for the label "   PSNR\t\t\t: " and feeds whatever follows to `std::atof`. It returns NaN only when the label is missing. If the value is not numeric, `atof` quietly gives 0, which could pass or fail a comparison for the wrong reason. The DCT/subband helper header already does this better: it uses `strtod`, checks the end pointer, and returns NaN in both cases. Its label is "  PSNR\t\t\t:", with two leading spaces, which still matches inside the three-space text. `strtod` skips the space after the colon. So I'm moving that parser into the shared module harness as `zntest::ReportedPsnr`, with `ReportedMeasure` underneath it. The PCM and DPCM tests call it directly, and the DCT header forwards to it.

The pinned-seed tests in PCM and DPCM both run the same two-pass loop by hand. Each pass seeds with `zn::SeedRand`, clicks Apply, collects every pixel's grey value, and compares the second pass with the first. I'm folding that into `ModuleHarness::ApplySeeded(dialog, applyId, doc, seed)`, which seeds, clicks and returns the chain image's greys. Each test then becomes two calls and one `EXPECT_EQ`. I keep the PCM failure message carrying the dither and error ids, so a failure still points at the run. One subtlety: the PCM loop read pixels from the fixture's `Result()`, while the helper reads `ChainImage(doc)`. Those are probably the same last chain window, but I want to check that before relying on it. Otherwise the test could compare the wrong image and still pass.

The corpus loop is the third copy. It lists the corpus BMPs, opens each one, asserts it opened, saves it as a reference bitmap, runs the module, compares with ImageMagick, and prints a count. `CheckCorpusImages` takes a callback with the opened document and the reference path, and owns its own scratch directory. I considered putting just the file-listing part into a helper. But the open-and-save-reference step is identical everywhere, and it is the part most likely to drift. The failure tag changes from the file path to the document's image title, which should still identify the picture. The count printed is now how many callbacks returned true, not the number of files listed, so the PCM callback returns true.

There is an edge case in the helper. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. That still stops the corpus run at the first bad file, which matches the old behaviour closely enough. Empty corpora print nothing, as before. The DPCM empty-tables test also moves its Preferences-dialog interception into `ApplyOpensPreferences`. That takes the settings-dialog and shell-fixture includes out of that test file and into the harness.

These are test-only changes, so the check is that everything still passes with the same assertions. The seeded tests must still detect a difference between passes. The PSNR comparisons keep the same tolerance, 0.05 + 1e-3. If the corpus is present, the printed count should equal the number of files.